Fetching the channel list from a large station directory uses far more memory than it should. The page text, the browser's copy of the page and the resulting list of lines are all held at once. Peak memory during the fetch should drop, so big directories load without bloating the process.

Today FetchChannels takes WebBrowser1->BodyText() and passes it straight into PassThroughCacheFile. Both the returned lines and the browser's page stay alive while addStationLines fills ListView1. The blank page is only navigated to afterwards. So at the peak the browser still holds the page, the body text string is alive, and the split table of lines exists alongside them. I want the browser to release its page as soon as the text is out. That means pulling the text into a local, calling Navigate2(kBlankPage) right then, and handing the text to PassThroughCacheFile with std::exchange so the local is emptied when the call is made. That way the string's buffer can go before addStationLines runs.

This needs <utility>. ChannelsFetched still gets set only after the lines are added. The same goal runs through the other files: HtmlDocument and readPage take their bytes by value so they can drop them. I should check that the blank navigation cannot re-enter this path or clear ListView1 underneath me. A test should confirm that the same stations end up listed as before and that the browser shows the blank page once the fetch is done.